Numeric fields in our dialogs are read one way (Qt's C-locale conversion of the trimmed text) while the table cells use another. Values are also written back with six significant digits. A value such as 123456.79 comes back as a different float after the user confirms the dialog unchanged, and 1e6 shows up in exponent form. Refusals are also worded differently from the data checks. Each field should be read against its declared range. A bad entry should get one message that names the field, the text as typed and the bound. Filled values should read back bit-for-bit in plain digits.

Today `ParseDouble` in this file trims the text and hands it to `QLocale::c().toDouble`, accepting any finite result. `Int` uses `QString::toInt` on the trimmed text. The table cell code has its own `ParseDouble`/`ParseInt` built on `from_chars` with its own `+` handling. So a dialog and a table cell can disagree about what counts as a number. `FormatFloat` writes `%.6g`, which drops digits past the sixth (123456.79f) and switches to exponent form at 1e6. A user who opens a dialog and presses OK without touching anything can therefore change the stored value. That is the real bug here, not just cosmetics.

The fix is to route all reading and writing through the shared check module, so the parsing and wording live in one place. `ReadNumber` and `ReadInt` become the only readers. `ParseDouble` here and both parsers in the table code shrink to one-line forwards. `FormatNumber` gives the shortest digits that round-trip to the same float, never in exponent form. `FormatFloat` should take a `float`, so the shortest form is chosen for the float the field keeps rather than for a widened double. Callers passing doubles still need a look.

On top of that I want overloads of `Int` and `Float` (float and double) that take a `FieldRange` entry. The three line-edit overloads differ only in type, so a small `Exchange` template does the work. Filling uses `QString::number` for ints and `FormatNumber` otherwise. Saving calls `ReadField` and shows its refusal verbatim. I add `RefuseWith` rather than reusing `RefuseField` or `Refuse`, because I don't want a second field name attached to a message that already names the field. I should check what those two actually do before relying on that. On refusal the field gets focus and its text is selected, and the caller's value stays untouched. Editable combo boxes get the same treatment, reading `currentText` and selecting inside `lineEdit()` if there is one.

The fill step also tags the widget. `MarkRange` stores the address of the range entry as a `quintptr` property, and `RangeOf` reads it back or returns null. This only holds if the entries outlive the widgets, which is true for the `constexpr` module tables these are meant for. A temporary entry would dangle, so that needs watching. `Text` calls `MarkText` so code that walks a dialog can tell a text field from an unmarked numeric one. The old min/max overloads stay as they are apart from using `ReadInt`. The table cell gets a matching `SetRange` path, so cells refuse with the same words.

Edge cases come from `ReadField`'s contract. Empty text is refused as unfilled. "0,001" is refused with a hint to use ".". 1e30 is refused as above the maximum rather than stored as infinity or a huge float. 0 is refused against an open lower bound. A float is compared as the float it becomes. For ints, text with a NUL followed by more digits must be refused by both the ranged and unranged `Int`. `QString::toInt` probably doesn't guarantee that, while `ReadInt` on the full `std::string` does.

Tests should pin down these cases against a thickness entry (0–2000 mm, open at 0): exactly one message per refusal with the expected text, and the value unchanged on refusal and 250 on success. A round-trip test should fill and read back values like -12345678, 1e6, 0.1, 1/3, 0.00001, 123456.79 and 1999.99. It should check there is no 'e' in the text and that the float is identical. Finally, `RangeOf` should return the entry after a ranged fill, and a `Text` field should report as text with no range.